When a Read or Verify finishes, the session has no way to give a chip image to a memory view. Read should show what was read. A Verify that fails should show the file with the differing locations marked. Also, a window that waits to close after a run closes as soon as the run goes idle, which can be before the command's result has been shown to the user.

Right now SessionView has one hook for commands, CommandStateChanged. It fires when a command starts or ends and when a file is opened. MainWindow uses that same call to post WM_CLOSE once the session is idle and closeAfterRun_ is set, so the close is tied to a state refresh and not to the completion having been shown. I'm adding a separate CommandEnded, which the session calls after the status line and message are up. I'm also adding ShowChipImage, which takes the image, the Device, a source description and the marked Differences. That means the interface header now needs vector, Device, OperationResult and ChipImage.

MainWindow has no memory view, so its ShowChipImage does nothing, and its close moves into CommandEnded. The test FakeView records commandsEnded and the shown image, source and marks. The tests should check the source text after Read, for example "PIC16F877A read from the chip", and that a Verify against a changed file marks the differing word.